This native code mirrors Python helpers, but `default_scope_uuid` and `update_configuration` read module globals at different times and in a different order than the Python they reproduce. When a test patches or removes `uuid`, `dataclasses`, `cast`, `Dict` or `Any`, the native version can pick up a stale value or fail on a different missing name than Python would. Both functions should look up globals exactly when and in the order the Python source does.

Today `default_scope_uuid` fetches `uuid.UUID` once into `uuid_class` and reuses it for both the isinstance test and the constructor call. The Python it follows, `isinstance(scope, uuid.UUID)` and then `uuid.UUID(str(value))`, resolves the attribute separately each time. `update_configuration` binds `dataclasses` once before its branch. In the cast branch it builds the `(str, Any)` key first, then reads `Dict`, and reads `cast` last. Python evaluates `cast(Dict[str, Any], config_data)` left to right: `cast`, then `Dict`, then `Any`. So if a global is patched between the two uses, or is missing, the native code observes something different from the interpreter. For example, with both `cast` and `Any` absent, Python raises NameError for `cast`, but this code complains about `Any`.

I'll make each expression resolve its own globals in source order. The isinstance check does its own `global("uuid")` and attribute read, and the later `uuid_class` lookup happens only when the instance check fails. That still comes before `str(value)`, as in Python. `dataclasses` is looked up inline at both call sites. In the cast branch `cast` and `Dict` are fetched before the tuple with `Any` is packed, and the subscript happens afterwards. I won't cache globals, even though that is cheaper, because matching Python's behaviour matters more here. A test should remove or replace these globals one at a time, or in pairs, and check that the native and pure-Python paths raise on the same name and use the same objects.